When the main table window has focus, the table picture should get the keys pressed there. Today that covers only plain key-downs: typed characters and Alt combinations never reach it. The chat box also needs its own keys, such as F1 and the plug-in's keys, without the window's key routing taking them over. Alt should still open the window menu as usual.

Right now `FormHost::handle` only routes `WM_KEYDOWN`. It gives the key to the first child that has an `onKeyDown` and returns 0. Nothing handles `WM_SYSKEYDOWN` or `WM_CHAR`, so Alt-chords and typed characters never reach the table picture's handlers. `onKeyPress` lives only on `TextBox`, so I'm moving it up to the `Control` base. That way the table picture can carry it, and `C::pic1KeyDown` and the picture's key-press wiring can be checked. There is a second trap. Once the chat box gets its own `onKeyDown`, the "first child with a handler" loop could pick Chat instead of the picture. So the window-level routing has to skip `TextBox` and `ListBox`. Those are native windows that get their keys directly, and the edit subclass will call the chat box's `onKeyDown` before the edit sees the key.

For `WM_SYSKEYDOWN` I'll still call the handler, but then fall through to the default processing rather than return 0. Swallowing it would break the window menu. A test should check three things: the picture's handler fires for key-down, sys-key-down and char; Chat never gets those from the form; and sys keys still reach the default processing.